While the updater retries after a dropped connection or switches to the backup server, the launcher's status line keeps showing plain progress. The player can't tell that anything went wrong or what is being tried. During checking and downloading, the status line should say what the updater is attempting, such as a retry count or the backup server's name.

Right now guncelleme_bolumu builds the status row from guncelleme_durumu, passing in the state, the file counts and the byte counts. Only the "game is open" text can override that row. The worker now keeps a retry note under kilit, which is probably set with deneme_notu_koy when it retries or moves to a backup, and hata_ver clears it. So all I need here is to read it with deneme_notu_al and, when it isn't empty, use it as g.metin. I'll limit that to the DENETLENIYOR and INDIRILIYOR states. That way a note left over from an earlier run can't cover up the final failure or up-to-date text. The note override has to come before the oyun_bekleniyor check, so the game-open message still wins.

I only load durum once for the check. Reading the note takes the mutex, but that is one short copy per frame, which is fine. The worker test already checks that the notes show up during a run and are empty once it fails. A UI test could add that a note appears only in those two states and never replaces the game-open text.